When a program attached to the shared line asks for a read from a supply that has stopped answering, the owner answers "not asked" right away for as long as that address is backed off. The program gets no value even though it would have waited long enough for the next try. Such reads should instead wait until the supply may be asked again. They should be answered "not asked" only when the program would have given up by then. Writes should keep being made as before.

Right now the round builder in ServeRound takes the head request of every client with a non-empty queue, reads as well as writes. The backoff check against AddressBackoff happens somewhere after that in the serving path. That check still needs a look, but the header comment says a read for a backed-off address is answered as not asked. So a program whose deadline is still far off loses its read only because it arrived inside the backoff window. The fix is to hold such a head read out of the round until the backoff ends, but only if the program's answerByMs, less StartMarginMs, still leaves room after the wait. Otherwise I let it through, and the existing path answers it as not asked.

Holding a read means nothing will wake the server when the backoff ends, because no socket event comes. Rather than polling, I add a single-shot backoffWake timer that calls ServeSoon. A held read arms it for its own wait plus one millisecond. It is only re-armed if it is idle or set to fire later than the new wait, so the earliest wait wins. One predicate, HeldForBackoff, is used in two places: ServeRound to skip the client, and ReadClient to decide whether ServeSoon is worth scheduling at all. That keeps a queue of only held reads from spinning rounds.

There are edge cases. Backoff is computed on the server's clock, but the deadline is compared on the line clock (LineClockMs), so the wait is converted as a duration and not as a timestamp. Writes are never held. A held head also blocks the rest of that client's queue, which keeps its requests in order. The header comment and declarations need updating. Tests should pin down three things: a read held then served after backoff, a read answered not asked when its deadline is too close, and writes unaffected.